When the CLI's exact split runs under nohup, a hangup should be left ignored and the split should run to its end. Today the tool catches the interruption signals regardless of how it was started, so a hangup the caller meant to ignore still ends the work. Honoring an inherited ignore matters for long, detached splits.

CatchInterruptions installs handlers for the three signals without SA_RESTART, so a blocked terminal read (the replace question) returns at once. It probably installs them without first checking what disposition the process inherited. That means a SIG_IGN set by nohup, or by any parent, is overwritten. A later SIGHUP then counts as an interruption: the unfinished piece is removed and the process ends by the signal. The fix is to look at the current disposition of each signal and leave it alone when it is ignored. That is more correct than special-casing SIGHUP, because an ignored SIGINT, for example in a background job, deserves the same respect. The header comment needs to say that ignored signals are skipped and that a second signal ends the process.

The existing interruption test already covers the caught case. Right after it I will set SIGHUP to SIG_IGN in the test process so the child inherits it. I will run the same `parts big.mp3 2 -d out --exact` through RunCliOnTerminal, deliver SIGHUP at the first progress line, and then restore the previous handler. The test should pin down an exit status of 0 and exactly two pieces in the output directory.